On the bundled forms, the user can click into a label such as "施工单位检查结果" and type over it. Only cells that happen to have been marked read-only are protected, so most captions and headings stay editable, and a stray keystroke can spoil a printed form. Every label cell of every built form should be read-only. A merged label should be protected across its whole block. Cells the user is meant to fill must stay editable: bound items, date and number cells, tick boxes, and cells that carry a default the user picks from or overwrites.

Today FormSheet::finish only gives every cell of the grid the base font. Read-only status comes only from explicit setReadOnly calls in the layout, such as GridFormLayout for entries that ask for it. Anything the layout forgets stays editable. The layout also has no way to mark a cell as "has text, but the user completes it". So a rule like "text means label" would lock defaults the user is supposed to change. Marking labels one by one in every form description would never stay complete. Instead, I'll classify cells in finish itself. Any cell with non-blank text is a label unless it counts as a value cell. A value cell is bound, carries the note "date" or "BH", has a control kind, or has a non-empty tip.

To support this, I'll add dropDown and fillIn to the sheet. dropDown sets ControlDropDown and the list items. fillIn sets a tip that says what to write. The layout reads "choices" and "fill" keys, and it rejects an empty choice list or an empty tip so a value cell can't quietly turn into a label. Bound cells come from m_bindings, collected into a set of (col, row) pairs. For a merged block, a click anywhere lands in it, so I protect mergeRange(col, row) rather than the single cell. I make isValueCell static and public so the rule is written in one place.

Measured and verdict cells of the standard set probably carry no text at build time, but that still needs a look. A test should go through every bundled template and list each label that is not read-only. It should treat bound, standard-set and value cells as filled, and it should expect the list to be empty.